With an adapter library that follows the maker's conventions, a bus that stays in a warning state (bus heavy or error passive) should not stop a flash. In that library every read and write returns the bus state, status messages announce it, and CAN_Reset only empties the queues. Frames still pass in these states. Today the window's handling probably treats such a bus as broken, resets it, and loses answers. What is wanted: the status field shows the warning state in red for the whole run, and the ECU is still programmed correctly.

The interface code today treats a warning state like any other bad status. A poll that sees PCAN_ERROR_BUSHEAVY calls CAN_Reset and then CAN_Initialize. Under the maker's conventions that reset empties the receive queue, so answers can vanish mid-run. Reads also come back with state bits set, which the receive path probably counts as failures. The fix itself lives in the interface layer: leave warning states alone, accept data frames read with bus-state bits, skip status messages, and refilter a channel that was reopened. In this test file I need an end-to-end check that the window survives such a bus.

The fake library reads TAVELIN_PCAN_MAKER and TAVELIN_PCAN_BUS_STATE from the environment. The catch is that ecusim uses the same library. Setting the variables in the test body before prepare, or at init time, would also put the simulated ECU on a warning-state bus with maker behaviour, and that is not the situation I want to test.

So ReadyBench gets a list of variables, windowEnv, that prepare applies with qputenv. It does this after ecusim is running and the hx1 and hyst files are written, just before b.open(). That probably works because the window loads the library in the test process and reads the variables when it opens the channel; I should confirm the bench opens the window in-process. A destructor unsets every listed variable with qunsetenv. This keeps later tests clean even when a QVERIFY returns early.

The new test is data-driven with two rows. The "heavy" row expects "BUS HEAVY" and the "passive" row expects "BUS PASSV"; both texts fit the caller's 10-byte buffer. It uses block_length=256 and an 8192-byte image so the run spans many blocks and the bus stays in the state throughout. The status label must show the red font text before the run starts, which needs a waitFor because the poll is asynchronous. The run must end in kSuccess, with the Ok box answered. After idle, the label must still be red, which shows the warning state held through the whole run. Finally, stopEcu's summary must match the file's memory, so the bytes really arrived.

The interface unit tests change alongside this, covering which states get repaired and the read-with-bits path. The hub tests cover the library's own behaviour. This test ties those together at the window level, and it checks only what a user would see.